When the card printer ("bartag") is asked to stop by SIGTERM, SIGINT or SIGHUP, it should shut down normally with exit code 0. On a machine with no printer it opens a warning message at start, and a signal should end it cleanly even then. Today the signal probably kills the process without Qt's orderly shutdown, or the open modal message gets in the way. A session logout, a Ctrl-C or a service manager should end it the same clean way as the other programs.

Today the card printer's main handles everything by itself. It works out its installation folder from /proc/self/exe, sets FONTCONFIG_FILE, installs the Japanese Qt translator, and shows warnings through a bare QMessageBox::warning. It installs no signal handling at all, so SIGTERM, SIGINT or SIGHUP take the default action and the process dies abnormally. On a printerless machine that happens while the warning box is still open in its nested event loop. I want main to use the shared startup helpers instead: UseInstalledFontAliases, InstallationFolderOfExecutable, UseJapaneseQtTexts and QuitOnTerminationSignals. Warnings then go through a QtMessagePrompt whose asks can probably be closed when the application quits, not a free-standing static QMessageBox. I still need to check that QtMessagePrompt really gives up a pending modal ask when the event loop ends, so that exec returns 0.

The test has to drive a real process, because signals can't be exercised inside the test binary. It installs the programs into a QTemporaryDir with InstallProgramsInto and starts bartag with ProgramEnvironment(), which points the print system at nothing, so the warning opens. The tricky part is timing. If the signal is sent before the handlers are in place, the default action kills the process and the test becomes flaky. So before I call kill, I poll /proc/<pid>/status until the SigCgt mask shows the bit for that signal (bit signal−1).

For each of the three signals the test should require that the process finishes within kHungTestMs, with QProcess::NormalExit and exit code 0. A hang would point at the modal prompt blocking the quit. A crash exit would mean the handler never ran. The test depends on Linux /proc, which matches how the program already finds its own folder.